When the benchmarks run with repetitions, the ratio table that compares each approach's CPU time to fann_run's on the same topology keeps whichever repetition is reported last. The ratio should use the fastest repetition, so that other work on the machine does not skew the comparison.

RatioReporter::ReportRuns skips aggregate and errored runs. For each iteration run it splits the benchmark name at the first slash, with the topology as the outer key and the benchmark family as the inner key. It then assigns GetAdjustedCPUTime into times_. With several repetitions, each assignment overwrites the one before, so the ratio depends on whichever repetition is reported last. CPU time already shields the result from some interference, but cache and frequency effects from other load can still add time. Noise only ever adds time, never removes it, so the minimum across repetitions is the best estimate.

I could read the mean or median aggregate runs, but those are skipped here and are not always produced, while the minimum works with any repetition count. I'll use try_emplace so the first time is stored as it is, and later ones are folded in with std::min. A single run behaves exactly as before. I should update the class comment too. A test could feed two runs with the same name and check that the smaller time is kept whatever the order.